CRC32C over large buffers still runs only as fast as the processor's crc32 instruction allows, even on x86 machines with AVX-512 and 512-bit carry-less multiplication, which could do the work much faster. Checksumming big streams is a real cost. Crc32c should take that faster route on such hardware for long inputs, give exactly the same results as today, and keep working where the feature is missing.

Right now, Crc32c uses the crc32 instruction when HasInstruction says it exists and falls back to the table otherwise. The header describes that instruction path and the three-stream shift tables built from kStreamBytes. Those tables join the separately computed streams, but each stream still runs one instruction at a time. I want a folding path. It carries 128-bit stretches forward by carry-less multiplication, using constants derived from the existing ShiftBits, so the constants stay constexpr and share the bit-reflected convention the tables already use. I am not handwriting hex values. FoldFirstHalf and FoldSecondHalf produce x^(D+31) and x^(D−33) from a one-bit-at-x^0 start. The extra 33 is the shift that reflected multiplication introduces, plus one, and I need to document it because it is easy to get off by one. The x86 file needs HasFolding and UpdateByFolding, gated on AVX-512 with VPCLMULQDQ.

Folding works in 256-byte steps and then joins 16 lanes, so below some size it loses. I set kFoldingFromBytes to 1024 and make UpdateByFolding require at least that much. Crc32c checks size before HasFolding and otherwise uses the instruction path as before. The test must compare every path against Crc32cPortable at lengths around 1024 and the 256-byte step (1023, 1024, 1025, 1279, 1280), plus the existing three-stream boundaries and odd starting offsets. It also has to cover a non-initial incoming crc for folding, and split continuation through Crc32c.